The growth sheet prints a page with a blank name and a made-up age when a ticked member cannot be read. That happens when the member was deleted after the list was read, or when the read fails. Such members should get no sheet and be named in one warning, and the others should print normally. No blank trailing page should be left. When nobody can be printed, neither an empty preview nor an empty PDF should appear.

In Report::prepare a page is begun before a band's handler runs. If the growth sheet's Band1BeforePrint skips the band for an unreadable member, and that member is the last one, finishPage leaves a page with no band on it. The fix belongs in the engine, not the caller. After the summary and finishPage, I drop the last page when it has no body, as long as more than one page exists. That keeps the one empty page that a report with no rows has always produced. This runs before placeOutline and before the page total is counted, so the "of N" text stays right.

The caller also has to know whether anything printed before it opens a preview. showPreview calls prepare itself, so I split the dialog out into showPrepared. TrptReport::Preview can then prepare, check for nothing printable, and show the pages it already has. A test should delete the middle member and, separately, the last member, and check the names printed. It should also make every member unreadable and expect no PDF file and no preview.